In the library tree, the functions that come from library files, such as "Monthly payment" under Formulas › Finance, still show their English title and help when the interface is in German or Czech. Everything around them is already translated, so they stand out. Translators should be able to give these declarations a title and help text in the language files, the same way they do for built-ins. Declarations that nobody has translated yet, like "Circle area", should keep showing in English. The check that rejects misspelt translation keys must also accept these new keys.

Today the library tree translates built-in entries, categories, unit descriptions and the command reference from the .lng files. A library file's declarations keep the caption and help written in the file itself. The existing test in the other file confirms this for German and Czech: it looks up "Monthly payment" by its English name under the translated "Formeln"/"Finanzen" or "Vzorce"/"Finance" path. Once those declarations become translatable, that lookup would fail, so that test has to switch to a declaration that stays untranslated. "Circle area" under Geometrie works. It still covers the fallback to English, and I will reword its comment to match.

In this file, ShippedTextsInGermanAndCzech checks each language against the real tree. I am extending its Case with two fields: the expected caption of the first entry in the second group under Formulas, and the expected start of its help. The English case gets them too, so the same loop also pins down the untranslated baseline. The _descr of a library-file function is its head, then a line break, then its help. I want the head to stay the exact English signature "payment(principal, rate, term)" in every language, because it is code and must not be translated. Only the part after the first newline should change. So I compare section 0 exactly and check section 1 with startsWith. That allows the help to continue past its first sentence without the test becoming brittle.

TranslatedKeysAreKnownKeys is the harder part. Right now it builds its set of known keys by reading builtins.en.lng and library.en.lng, then adds "units/<source>" for each UnitInfos entry. Keys for library-file declarations do not live in those English files. They come from the library files themselves. So every new German or Czech key for "payment" would be reported as unknown. I could write English .lng entries that duplicate what the library files already say, but then the same text would be kept in two places. A better source is the tree itself. LibraryTexts probably collects every English key the tree build meets, whether it comes from a language file or a library file. So the test should call BuildLibraryTree(tree) first and then check each translated key against LibraryTexts, directly or with ".descr" appended. Units keep their own set, because a unit's kind is a valid key that the tree may not register as text. This also lets me remove the manual parsing of the English files.

Another point needs care. In the translation files, keys for library-file declarations probably start with a slash, which sets them apart from built-in paths. keysOf has to strip one leading '/' before comparing, or those keys would never match. That is why the loop variable becomes a mutable copy instead of a const reference. Comment lines starting with ';' and lines without '=' are still skipped. The ".descr=" handling and the lowercasing stay the same. I should check that the keys LibraryTexts stores are lowercase and slash-free in the same way. Otherwise the test would fail falsely, or pass when it should not.

Other parts of the project must also change: the tree builder has to look up translations for library-file declarations and fall back to English when none exist, and the German and Czech library .lng files need the new entries ("Monatsrate"/"Monatliche Rate", "Měsíční splátka"/"Měsíční splátka úvěru"). Both still need a look to make sure they agree with what these tests expect.

Finally, the comment above TranslatedKeysAreKnownKeys should say that a key counts as known when the English tree knows it, as itself or by its help text, from either a language file or a library file, or when it is a unit kind.